The command-line tool cannot make a printable map PDF from a GPX track. Users want to produce one from the command line, choosing paper size, orientation, scale, centre, elevation graph, grayscale, quality and conveni output, so maps can be made in batch without the GUI.

Today the kCommands table registers elevation, import and points among its commands, each with a handler in twcli and a usage string. Nothing reaches the print/PDF path (createPDFData, composeSheet) from the CLI. I'll register a "pdf" entry pointing at twcli::cmdPdf, declared alongside the other handlers. Its usage text is long, so I'll split it over two lines with an indented continuation, which usage() will print as is. The options are --paper B5|A4|B4|A3, --landscape, --scale 10000|12500|15000|25000, --center LAT,LON, --graph, --gray, --quality 0|1, --conveni and --allow-missing.

Other work comes with this. The GUI stubs for print mode have to go from the stub AppDelegate file, and InfoView's mouse handlers route through printMouseDown, printMouseDragged and printMouseMoved. The PDF writer needs its media box rewritten to the exact paper size without changing the byte length. kPointsPerMm moves to the label placement's paper model. A test should check that usage lists pdf and that the media box matches the paper in points.